On Windows, the change log's append returns as soon as WriteFile accepts the bytes. The line can still sit in the system cache when the caller goes on to send the configuration it records, so a crash right then can lose the record of something that was sent. Rotating the log has the same gap. When a write fails, the error says only "Windows error" and a number, and that number may not even be the failure's own code. Each line should be on disk before the call returns, and failures should give a readable reason.

Today AppendLocked on Win32 takes the lock file, rotates the log with MoveFileExW if the next line would pass qwRotateAt, opens the log with FILE_APPEND_DATA and makes one WriteFile call. Success means the handle is valid, WriteFile returns true and nWritten equals bytes.size(). Nothing flushes. The only promise is that the cache holds the bytes. The caller sends the configuration right after this returns, so the log can say less than what went out on the wire. The rename during rotation uses only MOVEFILE_REPLACE_EXISTING, so the rename can also still be pending when the call returns.

The error text has its own problem. ErrorText reads ::GetLastError() when the message is built. If WriteFile returns true but writes fewer bytes, the last error is whatever an earlier call left, and the message names a code that does not belong to this failure. A bare number is also of little use in a status line. The plan is for the presenter to show a log that cannot be written as "Not logged (" and the reason, so the reason must be readable text.

The POSIX side is getting the same treatment through a shared header: a write that loops until every byte is out and then syncs, and a shared errno-to-text function. I will follow that pattern on Windows. A FileCallsWin32 header will provide WideFromUtf8, SystemReason and WriteAllToDisk. WriteAllToDisk writes in a loop and then flushes the file buffers, and it reports the failing error through a DWORD out-parameter. That replaces this file's private Wide helper and the copy in the program-run code. I could just add FlushFileBuffers after the single WriteFile here, but then the short-write check and the error capture would stay duplicated and fragile. A shared helper keeps both platforms alike and keeps the reason tied to the call that failed.

ErrorText will take the error code as an argument. Its default is GetLastError(), so MakeParents and the other callers that fail right before building the message keep working unchanged. In the append path I will set dwError from GetLastError() before the write. If CreateFileW returned INVALID_HANDLE_VALUE, the helper is never called and dwError still holds the open failure. If the write or the flush fails, the helper overwrites dwError with its own code. The message is then built while the file handle is still open, before the unlock.

For rotation I will add MOVEFILE_WRITE_THROUGH, so MoveFileExW does not return until the rename is flushed. POSIX also needs to sync the parent folder when a file is newly created, so that the name of a new file survives a crash. On Windows, write-through on the move plus a flush of the new file's data is what I can reasonably ask for, so I will not try to open and sync a directory handle here. The lock, the wait loop and the unlock on every path stay as they are. The slower flush is the cost of the guarantee.

A test should check that a log which cannot be written does not stop the send, and that the status line says so only while the failure lasts. One way is to point the change log at a path under a plain file, so the folder cannot be created, then at a good path. The first send should show "Not logged (" and the second should not, and both should still report "): sent". A test cannot easily show that the flush happened, so I would mainly check that the error text now reads as a sentence, not a bare code.